The simulator's `start` command accepts a bad `tz` without complaint. A misspelled or invented zone name quietly runs the script in GMT, and a scripted test goes on with the wrong clock. The `seed` member is also loose. A negative integer, or a float, either slips through or fails in a way the script's error report does not word the same as other member errors. The `start` command should reject an unknown time zone and any seed outside 0 to 18446744073709551615. Its wrong-type errors should read like those of every other driver command.

Right now `settingsFrom` takes the raw JSON of the start command. It reads `now`, `tz` and `language` through a local lambda that writes "start: <key> must be a text". For `seed` it checks `is_number_integer` and then calls `get<std::uint64_t>()`. That check lets a negative value through, and `get` simply converts it into a huge seed. Nothing ever validates the time zone. ICU falls back to GMT for an ID it does not know, so a typo in a script fails silently.

Command handlers now take an `ArgumentReader` with the member wording, so this function should take one too. The reader records the first type problem and reports it as "<member> must be <what>", and the driver prefixes the command name. It is cleaner to drop the lambda and call `start.text` with the current defaults. For seed I read the raw member. It fits if it is unsigned, or a signed integer that is at least 0. Anything else goes to `mismatch` with the range as the expected wording. After that, if `start.ok()` is false I return nullopt and let the reader's message stand. For the zone I ask ICU's `getCanonicalID` and require both success and `isSystem`, which filters out custom "GMT+hh:mm" style IDs as well as unknown names. I do not apply the fallback behaviour of `createTimeZone`. The zone check runs only after the type checks pass, so a wrong type is reported first.

The header signature and comment have to change, and the caller in the driver has to pass its reader. Tests should cover these cases: `tz` "Mars/Olympus" gives "start: tz Mars/Olympus is not a known time zone". A seed of -1, 1.5 or "7" yields the seed mismatch. A seed of 18446744073709551615 is accepted. A non-text `now` reports through the reader. A null member keeps its default.